The pedal connection code needs to find the pedal's MIDI ports and notice USB attach and detach events through the platform back end. The simulated-pedal back end cannot supply either today. Without them, the simulator and the headless test rig cannot exercise connecting, reconnecting or hot-plug the way the Linux back end will.

The back end interface is gaining two pure virtuals: one that creates the MIDI ports the connection code searches, taking the audio device manager, and one that creates the hot-plug monitor. The Linux back end answers them with JUCE-backed ports built on the manager and a USB monitor over sysfs and udev. SimBackend currently only registers its simulated audio device type and reports presence from pedal.isPlugged(), so it would no longer compile as a concrete class. The header already declares both overrides, and the .cpp has to define them.

For the simulator, both objects should be driven by the same SimPedal that the simulated audio device uses. That way plugging or unplugging the virtual pedal shows up consistently in audio, MIDI and hot-plug. The manager is not needed for the simulated ports, so I leave it unnamed. The RigBackend in the tests subclasses SimBackend and falls back to SimBackend::createMidiPorts when no makePorts factory is given, so this default path is probably what most rig tests hit. A test should check that toggling the simulated pedal's plug state is seen through the created ports and the monitor.